With a page selection on and the pages shown in a tag's order, such as title order, moving to the next selected page is slow. When the condition matches only a few pages, each step has to test the records one by one in that order, so the window can stall for a long time. Applying a selection, or changing the order while one is on, should instead do the work up front, once. Show a busy cursor and, if it takes a while, progress with a cancel button. Cancelling should leave the selection off and the current page where it was.

Today ApplySelection switches the table's filter off, resets the navigator link, and then, if any condition is active, calls InstallFilter and SetFiltered(true). It then moves to Last, checks IsEmpty and goes back to First. ReOrder keeps the filter as it is, changes the order through SetOrderMenu, and jumps to First if the current page was dropped. Either way, every cursor move in a tag's order asks the filter hook record by record as it walks the tag. In page-number order that is cheap, because the steps test records in file order. In a tag's order, when few pages match, one NextItem can end up testing a large part of the file in tag order to find the next match.

The table has a marking facility, MarkFiltered with a progress callback and a cancelled flag, plus HasMarks. It evaluates the filter in one pass over the file and records the answers, so the cursor reads only the marks. I plan to use it only when IndexName is non-empty. Page-number order gains nothing from marks, and marking there would be a needless pass. The marking runs inside a BusyProgress on the form, which gives the busy cursor and the cancellable progress, through a small MarkPages helper. That way both entry points share one message and one behaviour.

For ApplySelection, the order matters. The marks must exist before SetFiltered(true), because the very first move, Last, should already look only at the marks. So SwitchFilterOn installs the filter, marks if there is a tag, and only then turns the filter on. It reports through an out flag whether the filter ended up on. If the marking is cancelled, the status is OK but the flag is false. ApplySelection then takes its existing other branch and goes back to the remembered record with GotoRecNo(n). The selection simply stays off, and no error is reported for a cancel.

For ReOrder, the filter may already be on when the user switches into a tag's order. MarkSelection does nothing unless the filter is on and there is a tag. It also skips the work when HasMarks is already true, so the same pass is not repeated. On cancel or error it switches the filter off and reports that the selection was not kept. If the marking failed, its error takes precedence over the status from SetFiltered(false). ReOrder then jumps to First after a dropped page only if the selection was kept. Otherwise it would jump away from a page that is still valid once the selection is gone.

Separately, I want CheckOrderItem to set the order menu's check mark from the table's current tag, compared in upper case. This keeps the menu consistent with a tag that was set without going through SetOrderMenu. The navigator's open path no longer has its own view-condition setup, so whatever now restores the order on open probably needs to call CheckOrderItem. That still needs a look.

Tests should pin down several things. A filtered cursor must give the same walk with and without marks, across orders, deleted records and empty tables. Marks must follow writes, additions and deletions, whether the filter is on or off, and a cancelled pass must change nothing. At window level, a cancel must leave the filter off and the page unmoved, and ReOrder must not jump to First when the selection is dropped. Benchmarks stepping through a title selection in both orders, with none or few matches, should show the gain in title order.